When a person promotes a pawn on the board, they cannot pick the new piece for that move. Every promotion uses the one shared promotion setting, which also governs the engine's promotions. Players want to choose the piece for their own promotion, much as other chess programs let them, without changing what later promotions by the engine or anyone else produce.

Today MakeMove(from, to) takes only the two squares. When a pawn reaches its last rank, it hands PromotionPiece_ by reference to the OnPromotion handler and then promotes to whatever that holds, with anything other than q, r, b or n becoming a queen. The only way to get a knight is to set the shared PromotionPiece_ first. That setting outlives the move and affects the engine's later promotions, so a per-move choice has no clean route.

I'll give MakeMove an optional promotion letter that defaults to 0, so every existing caller behaves as before. When the letter is non-zero, the handler gets a reference to a local copy of it rather than to PromotionPiece_, and the queen fallback still applies. The board also needs to know, before it plays the move, whether a drop will promote, so it can ask which piece. So I'll add a const IsPromotion check that looks at a pawn landing on rank 8 for white or rank 1 for black. PlayUserMove passes the letter through.

Tests should pin down three things. First, a chosen knight is placed on the board. Second, PromotionPiece_ is unchanged after that move. Third, a zero letter still follows PromotionPiece_.